The file-operation tests are hard to read and keep up. Every case builds a CF array by hand, makes a batch, adds a command, performs it and releases it, often ignoring whether adding succeeded. Expected name lists repeat the full vector type, and each file's contents are checked on its own line. I want these tests much shorter and easier to scan while still pinning down the behaviour that matters: collision renaming, "copy"/"copy1" names, move order, stopping at the first failure, bad input, and concurrent changes. Every add call should also be checked for success.

Today each test in this file repeats the same ceremony. An `Items` helper turns paths into a CF array. The test then calls `QXFileOperationCopyItems` or `QXFileOperationMoveItems` with a destination URL, sometimes checking the returned status and often not. For one-shot cases it also creates a separate batch (`more`, `moves`, `bad`, `batch`), performs it and releases it. Expected names are spelled as `std::vector<std::string>{...}`, and file contents are asserted one `Read` at a time. The logic is simple, but the noise hides it, and the unchecked add calls could fail without anyone noticing.

I plan to replace `Items` with two fixture helpers. `Add(batch, move, items, to)` builds the array, picks copy or move, always passes the destination as a directory URL, and expects the add itself to return 0. `Once(move, items, to)` creates a batch, adds one command, performs it, releases it and returns the status. That covers every single-command case, from the EINVAL folder-into-itself copy to the race-hook checks. A `Strings` alias shortens the name lists. A shared `ReadAll` that joins contents with "|" lets me compare several files in one expectation. I am putting `ReadAll`, `Array` and `Web` in the shared test-support header rather than keeping local copies, because the core-file tests already carried their own `Array` and `Own`, and these belong in one place. I would rather have small free helpers than a richer fixture class, because the other test files need them too.

One side effect is that moves now always get a directory URL for the destination, where before `URL(root / "dest")` was passed without the flag. I think that is fine because the destination is a folder in every case, but it should be noted.

I also want to regroup the tests. The copy-into-own-folder check ("Photo copy.jpg", then "Photo copy1.jpg") fits the first test's second batch, which already runs a copy into "in". That batch is now performed twice, so the Latin-1 name and the photo both get their second name. The move test no longer depends on a copy having made "Photo copy.jpg", so I write that file directly. The stop-at-first-failure checks join the move test, which releases and recreates `op` before adding the a/missing/b copy. That test no longer creates "out" first, so it probably relies on the copy creating its destination folder, the way moves already create "new/deeper". I should confirm that behaviour before depending on it.

For the URL without a file-system path, I use `Web()` and `Array`, and compare against `kQXErrGeneric` instead of a bare -1. I still need to check that this constant really is the value the operation returns, and that nothing left in `op` from earlier in that test fails first. `gClaim` only acts as a one-shot flag, so it becomes a bool cleared with `std::exchange`. The cross-file-system move test comes out of this file. The support header gains a helper for a fresh folder on another file system, so that case can live wherever it fits best.

The tests must still pin down the following. Adding alone changes nothing. Renames go to the next free number, byte for byte on non-UTF-8 names. Moves run in order, and a move into the item's own folder is a no-op. A second perform fails with ENOENT once the items are gone. The progress object's reference count changes as before. ELOOP is returned when a file turns into a link mid-copy. A name claimed concurrently is kept, and the copy or move takes the next name with no temporary file left behind.